Two things go wrong when moving between the reading window and the explorer. First, a maximised explorer does not stay maximised. After reading a book and going back with Browse, or restoring from the tray, it comes back as a normal-sized window, and it may then be remembered that way on exit. Second, saving a book under a new name, or opening a file, in the folder the list shows should work even when that file did not exist when the list was built. Both flows need to behave as a reader expects, and tests should cover them.

Today TFmMain::ShowExplorer and the explorer branch of RestoreFromTray both bring the window back with showNormal(). That call does more than undo hiding or minimising. It also drops the maximised state, so a reader who keeps the explorer maximised gets a normal-sized window after each trip through Browse. Because the close settings probably read the window's current state, "mainmax" can then be written out as 0, and the next start is unmaximised as well. The reader never asked for that.

The narrowest fix is to clear only the minimised flag and then show the window. I'll put that in a private helper, ShowAsLeft, which calls setWindowState(windowState() & ~Qt::WindowMinimized) followed by show(). Both call sites will use it. I considered branching on isMaximized() and calling showMaximized() or showNormal(), but masking the flag keeps whatever state the window was in, fullscreen included, with no case analysis. It also fixes the tray path at no extra cost, since that path had the same showNormal() problem.

The second concern is reading from a file the explorer's list has never seen. In the reading window, Save As writes a copy and Open reads another file, and either may sit in the folder the list shows. The expectation is that the book is then read from the new file, and that the explorer's current file and selected entry follow the copy. A file that does not exist must produce the message "File <path> not found!" and leave the current book in place. How the explorer resolves an unlisted path still needs a look in the other sources. The tests should hold whatever that code does to this behaviour.

To drive those menu commands from a test, I need the reading window's file choosers under control. TFmBook accepts a dialogs pointer as its third constructor argument. So in ExplorerWithReadingTest I'll replace MakeBookWindow with a lambda that builds TFmBook with a local IBookDialogs. It returns a ReadingWindowParts holding the window and its IReadingWindow view. That local class answers ChooseOpenFile and ChooseSaveFile from fields the test sets, and returns false for the go-page, edit-selection and open-externally dialogs, which these tests never reach. A small Read helper selects the path in the list, calls OpenForReading, waits for preparation, and asserts that reading is active. A Settings helper reads the saved file back.

The first test reads a.txt and saves it as copy.txt. It checks that no message appeared, that the bytes match, and that the book title, CurrentFile and SelectedEntry all point at the copy. It then writes later.txt only after the list exists, opens it, and checks the title and the first line. Finally it opens never.txt, expects exactly one message with the not-found text, and expects the title to still be later.txt.

The second test starts with mainmax=1 and asserts that the explorer is maximised. It then does two rounds of reading and Browse. Two rounds matter because a single round could pass by accident while a second trip shows the state was lost. In each round it checks that the explorer is hidden while reading, and visible and maximised after Browse. Then it reads once more, closes the explorer while the reading window is in front, saves the application state, and checks that the settings still contain "mainmax=1". That last step pins the remembered state and not only the on-screen one.